The engine benchmarks only time compaction at the default level, so nobody can see what the best level costs in speed or how much more it shrinks a page. Work is under way to make the best level cheaper and to keep the default level's scan free of best-level work, and both need numbers to check against. I want the synthetic page benchmarks and the real-corpus benchmark to also run at the best level, side by side with the default, while the existing default-level benchmarks keep measuring the same thing they do today.

Right now CompactEach takes a page, copies it into a reserved buffer with timing paused, and calls skarvel::Compact(work, progress), which leaves syntax and level to whatever Compact defaults to. BM_Engine feeds it generated pages of various sizes in LF or CRLF form. BM_EngineOnCorpus loads a named page from the directory in SKARVEL_CORPUS and does the same. Neither can ask for the best level, so the scanner's best-level paths, such as reference shortening and leaving out implied tags, are never timed here.

The cheapest route is to give CompactEach a level parameter and have it call Compact with the syntax and level spelled out. I pass skarvel::Syntax::kByContent explicitly because a level can only be given after a syntax; that is probably what the two-argument call already uses, but I should check Compact's defaults so the default-level numbers don't quietly change meaning. CompactEach is declared above BM_Engine and defined below it, so the default argument of Level::kDefault belongs on the declaration only, which keeps BM_Engine's call untouched and stops the definition from repeating the default.

For the generated pages I add a separate BM_EngineBest instead of a third range argument on BM_Engine. A separate name keeps the existing benchmark names and their history comparable, and it reads clearly in the output. It reuses Sizes, and the label still says CRLF or LF. For the corpus, BM_EngineOnCorpus takes the level as a parameter, and each BENCHMARK_CAPTURE passes it. The big and big_crlf entries pass kDefault so they measure exactly what they did, and a new big_best entry runs big.html at kBest. I skip a CRLF best-level corpus entry for now, since one real page already shows the difference between the levels.

One edge case: a page in XML syntax never gets the best level, according to the scanner's own comment. With kByContent the syntax is decided by the page, so if a generated or corpus page were detected as XML, the "best" run would quietly measure default work. The generated pages are probably HTML, but it is worth confirming. The corpus case still fails the same way when SKARVEL_CORPUS is unset or the page is missing. The kept counter now also shows how much more the best level removes, which is useful beside the timing.

To check it, I should make sure every benchmark registers and runs, that the default-level entries still report the same names and labels, and that BM_EngineBest and big_best report a kept ratio no higher than their default-level counterparts on the same page. Those ratios are a cheap sign that the level really reaches the scanner.